Effects and the distance-range overlay currently work out where to draw from state they find for themselves, rather than from the scene they are drawn into. That makes their output depend on hidden play state. It also makes them awkward to test without a whole play world, and inconsistent with the other drawing and state code that is being moved to take the scene explicitly. Running effects and the range display should draw against whichever scene the caller names, placing effects within that scene's view. Their visible behaviour, frame timing and colours should stay exactly as they are now.

Today a running effect draws through `Draw(surface, hold)`. It steps its frame unless held, returns 1 once the frames run out, and places the picture at its stage position less the scroll. That scroll is not a parameter, so it probably comes from an implicitly current scene. `DrawDistanceRanges(surface)` has the same shape. It walks the characters and their flows, skips once-latched lists and dead characters, and advances `g_nRangePhase` before drawing. The list of characters it walks is not handed to it either. The message-window code and the play-state digest are moving to take the scene as an argument (`Setup`, `Locate`, `DescribePlayState`, the `WritePlayState*` parts, `ExpandVarText` over given stage variables). These two drawing entry points are left relying on whatever is ambient.

I'll change `cEffect::Draw` to take a `const cPlayScene&` first, ahead of the surface and hold flag. The effect header only needs a forward declaration of `cPlayScene`. The effect needs the scene's view to turn a stage position into a screen position, and const is enough because drawing must not alter the scene.

For the range display I'll hand over the scene's object lists through `scene.Objects()` rather than the whole scene. The ranges only concern what is on the stage, so passing the narrowest thing keeps the dependency honest. The range colour phase stays in `g_nRangePhase` as before; moving that global is a separate question I'm not taking on here.

The callers have to follow. That means the play loop's effect and range drawing, which I still need to look over, and the tests. The pixel test for scrolled effects already has a `scene` with a scroll set, so it just passes it. That keeps its check that effects sit at their stage position less the scroll meaningful. `RunningEffectTest` has no scene today. I'll give it a `cPlaySession` member and a `cPlayScene&` bound to `session_.Scene()`. That scene's view is at the stage's top-left corner, so every existing pixel coordinate keeps its meaning. The reference has to be declared after the session it refers to, because members initialise in declaration order. `TearDown` should end the session first, then release the effect surfaces, restore `g_vEffectSteps` and hand over to the base class, so nothing of the session outlives the fixture. `RangeDisplayTest` will call `DrawDistanceRanges(scene_.Objects(), &dst_)`. I need to confirm that fixture's `scene_` holds the character `c_` whose flows it sets up.

The edge cases worth keeping are the ones already pinned. A held effect (`hold` of 1) must stay on the same pattern and not count down across twenty draws. The twelfth draw ends an unheld effect whose frames are 5 and 6 long. An always-held effect still ends on its twelfth draw. A scaled effect reads from the magnified copy and fills its 32×32 box. An empty entry returns 1 on its first draw.

For ranges, seven calls leave colour 208 and the eighth gives 209. Latched lists are skipped individually, and a dead character draws nothing even when unlatched. The phase wraps from 31 to 0.

The tests should keep every one of those expectations unchanged, since the point is that behaviour does not move; only the source of the view and the objects becomes explicit. The scrolled pixel test is what proves the scene argument is actually used for placement. Were `Draw` still reading an ambient scroll, it would only pass by coincidence.